Loading a map set can use far more memory than it should. Every bitmap the file names is decoded and held in full until the load ends, even with no preview, and nothing limits the pixels of all bitmaps together. A small map-set file naming many large images can exhaust memory. Loads should stay within a total pixel budget and fail with a clear message naming the file and the limit. Separately, `resave` should accept `-` to write to standard output. Saving the map set should share the project's common file-writing behaviour rather than its own copy.

Today `SetMapSetFile` reads the file and calls `LoadLines`. For each `Bitmap=` line, `LoadLines` decodes the image with `TBitmap::LoadFromFile` and pushes it into `Images`. It hands the raw pointer to a `TCompressedBitmapSpriteFactory`, feeds the palette, and calls `RecreateBuffer`. `Images` lives until the load ends, so `BuildPreview` can use the first image. The comment says the images live until the load ends even when it stops early. So peak memory is the sum of every decoded bitmap. `LoadFromFile` now takes a pixel limit, but a per-image cap alone does not bound that sum.

I will add a running count, `FLoadPixels`, reset in `SetMapSetFile` next to `FLoadLine`. Each bitmap gets the remaining budget, `MaxLoadPixels - FLoadPixels`, capped at `MaxBitmapPixels`. After a successful decode I add width times height to the count. When `EPictureTooLarge` comes back, I need to tell which limit tripped. If `Left >= MaxBitmapPixels`, the single-image cap was the binding one, so I rethrow unchanged; `LoadFromFile` already prefixes the file name. Otherwise the total budget ran out. I throw a new `EPictureTooLarge` with the path and a message saying the map set's bitmaps together exceed `MaxLoadPixels`. That way the user learns to split the map set rather than shrink one image.

The budget alone still keeps every decoded image alive. I also release each one once it is compressed, unless a preview is asked for, meaning `FPreviewWidth` and `FPreviewHeight` are both positive. The reset comes after `SetBitmap`, `LoadFromBitmap` and `RecreateBuffer`, so those still see the picture. I need to confirm that none of them, and especially the sprite factory, keeps the pointer for later use. If the factory only compresses inside `SetBitmap`, freeing is fine. If it keeps the pointer, this would dangle. I still push the possibly null pointer into `Images`, probably so entries stay aligned with `FBitmaps`. `BuildPreview` then has to treat a null front entry like an empty list and return after clearing the preview.

Saving is the other half. `SaveMapSet` has its own unbuffered `QSaveFile` path with commit and cancel handling. I replace it with the shared `WriteWholeFile`, which probably carries the same write-then-rename behaviour. According to the header, it also writes directly to an existing non-regular target such as a device or FIFO. The error text becomes "Cannot create file %s: <reason>", and the header comment must say so. For `resave -` the CLI needs the checked text without a file, so I add `CheckedMapSetText`. It runs `CheckNames` and returns `MapSetText`, and the CLI writes that to its output stream. The local `ToQtName` goes away in favour of the shared `QtFileName`, as the bitmap code is doing too.

A few edge cases matter. Once the budget is used up, `Left` can be zero or negative. `LoadFromFile` must then refuse any image with pixels rather than treat a non-positive limit as "no limit", and I should check that in `DecodeBmp`. Whether the surrounding line handling skips or propagates the new exception should match how an oversized single bitmap is treated today. Without a preview, the load should leave only compressed data behind.

Tests should pin down several things. A map set of several bitmaps, each under the single cap but together over `MaxLoadPixels`, fails with the "together exceed" message naming the offending path. One oversized bitmap still gives the per-image message. Without preview dimensions, loading still yields working sprites and an empty preview. With them, the preview matches the first bitmap. `resave` to `-` prints exactly what a file save would write, and refuses with status 1 when the name checks fail.